The recorder now writes every file at one constant rate: one picture per tick of the camera's stated rate (capped at the file's rate), with repeats filling ticks where no new frame arrived. Its closing log line has changed to match and now reports ticks, pictures from the camera and repeats. The network-camera recording tests still parse the old seven-count line and check variable-rate behaviour through heuristics about uneven first frames. They should check the constant-rate promise directly, read the new summary, and only look at the summary for the file under test.

Both network recording tests currently get their accounting from `recordingEndCounts`. It matches a line of the form "N frames recorded, N dropped while the encoder was behind, …" and returns seven integers. `recordsAPlayableFile` compares the probed frame count with the first of these and sums all seven with `std::accumulate`. `lastsAsLongAsTheRecording` does the same, but it reads every log line rather than only those that mention the file's path. It then runs a chain of checks built for a file whose frames play when they arrived. Its duration bound allows one frame of slack plus 0.01 s. It caps the frame count at duration × fileFps, rounded, plus one. It compares the stated rate with the camera's only when the first five push intervals look steady. It checks the held rate only when nothing was dropped, left out or never reached the recorder. It calls `convertedFrames` with a tolerance for empty ticks, and finally calls `secondsOffTheBitRate`.

The recorder no longer behaves that way. It fills every tick, so a gap becomes a repeat instead of a longer frame. The closing line now begins "ended: N ticks at R a second, N pictures from the camera and N repeats (N of them carried by the picture before, the encoder being behind)". After that come the same drop, leave-out, keep-every, decode, never-reached and write-loss counts. The old regular expression will not match it, so both tests fail before they check the accounting. The heuristics also no longer make sense. A late start no longer changes the stated rate, and a frame that arrives late no longer leaves an empty tick for a conversion to fill.

I want a small structured result from the parser instead of a bare list indexed by position. It should carry an ok flag, the ticks, the pictures, the dropped count and a way to total what was handed over. The test can then say what it means (`probe.frames` equals the ticks, and everything sent equals the frames pushed) without counting positions. The many per-property checks belong in one shared helper, shared with the other recording tests. It would take the path, the expected rate and the parsed summary, and return a list of faults. Those checks are the stated rate, the average rate, one picture per tick, a clean decode, a plain conversion keeping every frame, and the bit rate per steady second. Keeping them in one place lets the camera and thread-video tests hold the same promise rather than each carrying its own variant. With `std::accumulate` gone, the `<numeric>` include can go too.

The summary in the second test should be filtered by path, as in the first. Otherwise a summary from another recording in the same log could be picked up. The duration bound changes to fit ticks. The file can be up to half a tick shorter than the shortest span, because the first frame snaps to a tick. It can be up to a tick and a half longer than the longest span: one tick for the last picture plus half a tick of rounding.

The bar for the network case also rises. Every pushed frame must be accounted for, and none may be dropped. When the encoder is behind, the recorder should now carry the picture before rather than discard frames, so drops here mean a real fault. The check that the recorder heard the SDK's stated rate stays as it is.

The test must pin down four things. The probed frame count equals the ticks the recorder reports. Everything handed over is accounted for, with zero drops. The duration falls within the tick-based bounds. The constant-rate helper finds no faults. The failure message should name the duration, the push span, the number pushed, the pictures and the drops.